The GUI tests carry several hand-copied helpers. One is the code that builds the C++ parser: it loads the embedded "cpp" parser image when the build includes it, and otherwise compiles the C-like test script. Others are the pixel checks `colourOf` and `cellsShow`, and the lazily created `QApplication`. Each copy has drifted a little. Some check for an existing application and some don't, and the comments differ. The screenshot program and the widget tests should use one shared version of each helper, so a fix made in one place reaches every test.

This file is a screenshot program. It sets up a `TRudivoVoruParser` on the stack. If `FindEmbeddedParserImage("cpp")` finds the embedded image, it reads that image through a `TMemoryStream`. If not, it compiles `test::kCLikeScript` with `CompileFromStream`. The file also has its own `cellsShow`, which scans a row's cells for antialiased ink of a given colour on white, and its own `colourOf`, which maps a character's style byte through the settings to a text colour. The widget tests carry the same two functions and the same parser setup, with longer comments. The clipboard/template test carries the parser setup again. Four more test files each define their own `app()`, and one of those has no check for an existing `QCoreApplication` instance. A fix in any one copy would reach only that file.

I plan to put each helper in one shared support place, inside `qorvi::test`. A function that returns the built-in C++ parser goes in a test support header. `colourOf` and `cellsShow` go in a header beside the GUI tests. The `app()` helper goes in a GUI test header. I want the shared parser function to return a `std::unique_ptr<TRudivoVoruParser>`, because that is what the fixtures already store. This file then owns its parser through the pointer and passes `parser.get()` to `SetParser1`. The parser now sits on the heap rather than the stack, but `ctl` only keeps a raw pointer to it, so nothing else changes. The pointer is declared in `main` before the widget, so the parser outlives the control, just as before.

This file creates its own `QApplication` in `main` from the real arguments, so it doesn't need the shared `app()` at all. The other files do. The shared `app()` should keep the check for an existing instance, so whichever test runs first creates the application and later calls return it. That check also covers the one copy that lacked it. The same check makes it harmless for a test binary to have made the application already.

Once the helpers move, this file no longer needs `editor/memory_stream.h`, `parser/script_compiler.h`, `tests/support/c_like_script.h` or `<cmath>`. Instead it includes the two new headers and adds `using namespace qorvi::test`. The `embedded_images.h` and `rudivo_voru_parser.h` includes stay in this file. I still need to check that the new support headers are added to the build of every GUI test target and of this screenshot program. If `colourOf` and `cellsShow` live in a header, they need to be `inline` so that linking several test sources together doesn't give duplicate definitions. I also need to check that `resolveSystemColor` and the `GetRValue`-style macros are reachable from wherever those functions end up.

There is no new behaviour to test. The existing colour checks on painted pixels, the template and clipboard tests, and this screenshot's colour check should all pass unchanged. Those tests are what show that the shared helpers behave like the copies they replace. That covers both parser paths, embedded image and script fallback, depending on how the build is configured.